The main-window test fixture builds its sample chips by hand-packing records for the game tables, which duplicates the byte layout the custom database helper already knows. The samples should live in the custom database over empty tables instead, so every test describes entries one way. The secondary-dialog tests must still pin down custom-entry saving correctly on that basis.

Today the fixture writes the three sample chips (U2, U3, TB) into CHIPLORE.ROM and CHIPLORE.GAM with the padded and romRecord helpers, and leaves Chipsight.dat absent. The secondary-dialog tests rely on that absence. One checks that after every failed custom entry the file still does not exist, then creates a folder named Chipsight.dat so that opening it fails. Another expects the file to hold only the newly added entry. Once the fixture writes the samples as romEntryBytes into Chipsight.dat, under a shared chips member built with a small join helper, all three of these assumptions break.

So I adjust the expectations instead of special-casing the fixture. After the failures, the file must still equal chips byte for byte, which is a stronger check than non-existence. Before the folder can stand in its place, the existing file has to be removed, because create_directory will not replace a regular file. The added entry must appear appended after the chips. The window title's count of 4 ROMs stays valid: three samples plus the new one.